Pages are built from a loose list of application objects, and MainWindow and MainComponent reach into the global application to get them. That makes the window and its pages hard to build in isolation. Pages should receive everything they depend on through one explicit bundle, so tests and the app construct them the same way.

Today MainComponent takes the sweep tester, device manager, device recovery and results log as four separate arguments. MainWindow's settings-file constructor pulls these from getApp(), and it also drives the desktop scale factor directly. The application is moving to a single services bundle that MainComponent and MainWindow receive. It holds the device manager, tester, recovery, a measurement session, the results log, a desktop opener and zoom handling. This look-and-feel rendering test still builds its own PageServices and passes the four pieces, so it has to follow.

I'll switch the fixture to a test-side holder that owns the real objects and hands out the bundle through pages(). Then MainComponent is built from services.pages(). Seeding the log tab by calling main->getLogTab().addResult probably stops being the right route once the log is a shared service. Adding the result to services.getResultsLog() instead exercises the same path the app uses. The test should still show that the main page snapshot renders with a valid two-in, two-out result in the log.